Opening a large sheet file brings up the "파일을 읽고 있습니다. 잠시만..." wait window, and today there is no way out of it until the whole file has been read. The wait window for Open should offer a 취소 button. Pressing it should stop the read right away and leave the current sheet, its file name and its modified state as they were, with no error message. Save's wait window should stay without a cancel button.

Today WaitWindow always calls view_.showWait(waitMessage()), and it is used in two places: emplaced lazily in openSheet once OpenSheetFile has actually opened the file, and created directly in writeSheet. The read reports progress through the gauge callback, which only calls setWaitGauge. Nothing ever asks whether the user wants to stop. Because the read already leaves the sheet untouched when it throws partway, the cheapest clean exit is to raise a private ReadCancelled from the progress callback when view_.waitCancelRequested() is true. I'd rather not thread a cancel flag through OpenSheetFile's return value, since its failure path already guarantees the sheet stays as it was. WaitWindow takes a cancellable bool passed on to showWait. Open passes true. Save passes false, because stopping a write halfway would leave a damaged file. The view interface (Tmainf and the test fake) needs showWait's new parameter and waitCancelRequested.

The catch for ReadCancelled has to sit before catch (...), restore modified_ the same way that path does when No was answered to the save question, and return false instead of rethrowing, so no error prompt appears. WaitWindow's destructor still closes the window during the unwind. A test should check several things: cancelling after a couple of gauge calls stops further progress, the record count and file name are unchanged, SheetModified stays true, no error is shown, and the wait window closes. Tests that match the wait message text need the "[취소]" form for Open.